The website-normalisation fuzz target raises false alarms. Re-normalising a domain host whose trailing dots were stripped can legitimately produce an IP address (for example "1.23.." becomes "1.23"), and the fuzzer wrongly treats that as a failure. The exact-match check is also weak: it builds a URL string, re-parses it, and silently skips any case where the page fails to parse. It should check the exact-match property directly.

Right now the harness normalises the input. For a domain host it normalises the host string again and traps if the result differs, carries a port, or reads as an IP. Once the trailing dots are gone, "1.23.." turns into "1.23", which normalize_website reads as an IPv4 address. That is correct behaviour, and the fuzzer still treats it as a bug. The fix is to only require idempotence when the re-normalised host is still a domain, and to keep allowing no result at all, as with "(.0". I'll update the comment to explain both cases.

The second check rebuilds an origin URL: it brackets IPv6 hosts, adds a scheme prefix and appends the port. It then calls parse_page_origin and asserts an exact match only if parsing succeeds and the ports agree, so every parse failure quietly drops the property. Going through a string also mixes in the page parser, which this property doesn't need. I'll build a PageOrigin directly from the website's host, port, scheme and host_is_ip, and require match_site to return SiteMatch::Exact every time. The scheme passes through as Http or Https. I should confirm that PageOrigin's field order matches host, port, scheme, is-ip. The fuzzer itself is the test: it must not trap on trailing-dot numeric hosts, and it must always assert the exact match.